When the laboratory answers the order record's insertion with an error, the queue drops the order's "being inserted" state. The next run then sends the order again without first checking whether the laboratory has it. A laboratory can store an order and still return an error, so the next run should look the order up first, just as it does after a lost answer. The message shown afterwards must also describe the first call correctly: it must say the laboratory answered with an error, never that an answer was lost. Otherwise customers get duplicate orders or a false account of what happened.

The main window test covering the next run after a failed insertion, outcomesOfALostAnswerAreTrueToTheLaboratory, handles only one way the call can end: the answer is dropped. The simulator drops the answer to inserisciOrdine, either before or after storing the order. The next run then tells what it found: the order kept, deleted by the staff, never stored, or with a row removed. The order file is read back only to get the file ids. The case where the laboratory answered with an error is not covered. In the queue window test, the refused branch simply returns before any next run, so nothing checks that a refusal leads to a lookup.

The cause is on the worker side. A refusal is not distinguished from a clean error that leaves nothing behind. The worker now records the refusal while keeping the insertion mark, through a noteRefusal in sendOrderRecord that applies only when the call was inserting. The order file therefore carries that state in InserimentoInvio.Rifiutato, readable through OrdineFile::insertionRefused. The queue passes it on as a fifth argument of markedOrderSettled, so the main window can choose its words. This test has to follow that: outcomesOfTheQueueAreTold gains a trailing false in its emit. The lookup test gets a more general name, outcomesOfTheLookupAreTrueToTheLaboratory, because it no longer concerns only lost answers.

I add a "refused" column to the data. For the existing lost rows, the told list gains the phrase "era andata persa" and the notTold list gains the error phrase. There are three new refused rows. In "refused", the simulator faults inserisciOrdine, the laboratory never stores the order, it is sent now, and the box speaks of the error without "persa" or "trovato". In "refused, stored all the same", the laboratory kept the order and the box says it was already received. In "refused, stored, a row removed by its staff", the box must say that at the first sending the laboratory answered with an error but had received the order, and that it no longer has primo.pdf. The lost "row removed" row forbids "con un errore" rather than the whole error phrase. That row's wording is built around "ha già ricevuto" rather than the lookup sentence, so I keep the check to the distinctive phrase.

The edge case is a laboratory that stores the order and then errs. The simulator's fault action does not store, so I cannot produce that state directly. Instead I let the simulator drop the answer after storing. Then I set Rifiutato on the record read from disk and save it with SaveXML into the queue path. This is exactly the file such a run would leave behind. Before rewriting, I check that insertionRefused on the file as the run left it equals refused && !stored. That way the faulted row proves the worker really writes the mark itself, and the test does not fake what it is meant to test.

The control call now branches: a fault when the order is refused and never stored, otherwise dropAnswer with the stored flag. The order file's path is computed once and reused for the read and the final existence check. The OrdiniLocal store moves out of its scope so the record can be saved. The screenshot prefix becomes "esito-della-ricerca-".

The test should pin down several things: the title and the laboratory's number in each box, the absence of the wrong account of the first call, and the number of inserisciOrdine requests (two when the order is sent again, one when it is found). It should also check that no order file remains once the run finishes. For a never-stored refusal, the lookup must come before resending, so exactly one extra insertion goes out.